When a one-player game is resumed after the program restarts, its later re-deals are drawn from the freshly clock-seeded generator. They differ from the tables the game would have had without the restart. Each re-deal should follow from the saved game state alone, so a resumed game plays on exactly as it would have.

Today RedealOnePlayerTable takes its stride from random_.nextUniform(). That generator is seeded from the clock at load and is not part of GameState. Once the program restarts, the saved state cannot reproduce the next table. The fix is to keep a seed in the state. DealOnePlayerTable draws it once with DealSeedFor(random_.nextUniform()). Each re-deal then turns the seed into a uniform number through random_.uniformForSeed and steps it on with NextDealSeed. I could save the generator's internal state instead, but a 16-bit int16 field fits GameState's layout, which the other fields suggest is read and written as-is. Probably the two-player game leaves the seed at 0.

RandomSource needs a virtual uniformForSeed. Test sources that fix the stride, FixedStride and FixedStrideRandom, must override it, or their re-deals would stop being controllable. The state printer should show dealSeed. Tests should check three things. The same seed gives the same redeal. A resumed state deals the same tables as one that kept running. NextDealSeed visits all 65536 seeds.